The GIPL permafrost layered-soil reader accepts malformed numbers without complaint. A count written "12abc" or a node depth written "1.5x" is read from its leading digits, and "nan" or "inf" in a node file passes as a value. The errors that do stop a run also point to the wrong place. A depth that does not increase downward is blamed on the soil table, not the node file that holds it. A missing block or an unopenable file is reported without the file's name. Every value should be refused unless it is a whole, finite number, and every error should name the file where the fault lies.

Three different number readers parse this input, and all of them are lenient. `header_count` and the four counts at character 91 in `read_rows` use `daReadInt`, which probably reads an int the way "%d" does, from its leading digits. The ten layer values use `daReadDouble`. `gipl_read_node_block` calls `std::strtod` directly. That call takes any numeric prefix and moves on from where it stopped, and it also accepts "nan" and "inf". So a typo can slip into a depth or a count without any error, and a NaN depth would slip past the later `>` comparisons in confusing ways.

The framework now has `check_double_word`, `check_int_word` and `peek_word`. They reject a word unless all of it is the number, the value is finite, and it falls within the range given. I plan to wrap them in two local helpers, `finite_word` and `int_word`. Each helper peeks at the next word, checks it, and only then skips past it with `da_line::skip`. I am not using `read_checked_int` or `report_read_fault` here. This reader already prints its own messages through `table_error` and `kPermaNodeLine`, and those carry the line and the file. The quiet checkers only need to answer yes or no, and the existing messages then say what was expected. I also reword those messages to say "whole numbers" and "each a finite number", so that a user who wrote "nan" understands why it was refused. The node-block loop switches from walking a `const char*` to using a `da_line`, so every reader in the file splits words the same way.

The edge cases come from the checkers. A leading '+' is allowed. A number too small for a double reads as 0 rather than faulting. An int outside the int range is refused, because I pass INT_MIN and INT_MAX as the bounds. The header still enforces `least` and `TABLE_ROWS_MAX` after reading, and the counts at character 91 are still range-checked after the read.

The second problem is attribution. `gipl_check_type` takes one file name, the table's, and prints it for every fault. The node depths and the initial-profile depths come from the node-depth file and the initial-temperature file. When either sequence fails to increase, the message should name that file, falling back to the table only when the name is empty. `Read_Permafrost_Soil` calls this check long after the reader has returned, so the names must outlive the reader. I keep them in two file-scope strings. They are cleared at the start of `read_permafrost_layered_soil_table` and set before the node files are opened. The same names go into the `kPermaTypeNoBlock` text, which becomes a built `std::string` instead of a `const char*`. `open_node_file` additionally prints the path it failed to open, using a new `kPermaNodeNoOpen` message that still has to be added to the snow message catalogue. Any other caller of `gipl_check_type` needs checking for the new signature.

There is also a separate fix. When no type has output depths, `p.max_out` stays 0, and `Dn_out.alloc(n, 0, ...)` is probably wrong or refused. I guard the allocation so that those types simply have no output profile. The output file is still opened and read as before.

Tests should pin down several behaviours. "12abc" in the header, or in a count at character 91, must stop the run with the table's line number. "1.5x", "nan" and "inf" in a node file must stop with that file's line number. A node-depth file whose depths do not increase must be named in the `kPermaTypeBad` line instead of the table. A missing initial-temperature block must name its file. A nonexistent node file must print its path. A table where every type has zero output depths must load.